The sliding-window sum routine `sums_along` carries two near-identical copies of its main loop: one for a fixed, compile-time number of channels and one for a runtime width. Any fix to the window stepping or reflection has to be made twice and can drift. I want a single loop, with the same output and the fixed-width case still keeping its running sums in registers.

Today, when `Width > 0`, `sums_along` copies `acc` into a stack array `a[Width]`, runs its own loop that writes `a` to each `out(c)`, steps `in` and `out_at` around the period `p`, and returns early. It never writes back to `acc`. The generic path runs the same loop directly on `acc` and skips the output copy when `out(c)` hands back `acc` itself. The only real difference is where the running sums live, so that is the only thing that needs to branch.

I'll declare a `local` array sized `Width` (or 1 when `Width` is 0, so the declaration stays legal) and a pointer `a` that starts at `acc`. In the fixed case I load `acc` into `local` and point `a` at it. The single loop then works on `a`, and the output guard becomes `o != a`. When `a` is `local`, no `out(c)` can alias it, so every column is still copied, and `acc` is still left untouched, as before. The generic path behaves exactly as it does now.

One thing I'm relying on: the shared loop bounds use the runtime `width`. So whenever `Width > 0`, callers must pass `width == Width`, or `local` overflows. That still needs a check at the call sites. If the compiler can't see that equality, the fixed path may lose some unrolling, which is worth a glance.

A test should compare the outputs of the fixed-width and runtime-width instantiations on the same input. It should include the last column, where the loop breaks before stepping, and windows whose `k` makes `in` or `out_at` wrap past `p` and reflect back.